Buying a store or a floor makes the player's game state call straight into the progression service: it unlocks the store-count and floor achievements and bumps the store and floor quests itself. Every other money-related event already reaches achievements and quests through the state's change announcements, so these purchases are the odd ones out. The state's own tests can only check that reporting by inspecting recorded achievements and quest calls. Purchases should instead be announced like other changes, with enough detail for achievements and quests to judge them, and the state should no longer decide achievements itself.

Today `purchaseStore` charges the price, plays the cash register, calls `updateQuestProgress(6, 25, 1)`, counts the bought stores with a `count_if` and unlocks FASHION_4, FASHION_5 or FASHION_6 at two, three or four. `purchaseFloorInStore` charges coins and gems and grants experience. It then walks every store to work out whether all floors are open and what the highest open floor elsewhere is. On that basis it unlocks FASHION_41, and FASHION_43, FASHION_7 or FASHION_8 for floors 1 to 3 when the floor beats `highestElsewhere`. It bumps quest (6, 17, 1), then refreshes reputation. Both functions fetch `GameServices::get()` only for this.

The game state already has an announcement channel, `announce` with `MoneyChange`, that achievements hear through `moneyChanged`. I want purchases to travel that same road. I'll add two kinds to `MoneyChange::Kind`, one for a store bought and one for a floor bought. The change will carry the store pointer, the floor, the count of stores bought, and two flags: whether every floor is open and whether this floor is higher than any other store's. The state already computes those facts while it walks the stores. Putting them into the change lets the achievements decide from it without redoing that walk. A listener could infer a purchase from the coin change, but it couldn't tell a purchase apart from any other spend. So a purchase gets its own kind. The store count goes into a small private `storesBought()` helper.

One trap is the early return in `announce`: it drops a change whose `before` equals `after`, and these changes leave both at zero. The new kinds have to join the "always" set, next to Purchase and the challenge kinds. Order matters too. The purchase is announced after the price and experience changes and before `refreshStoreReputation`, so a listener sees the final money and a StoreReputation change still follows. I'll document that on the enum. The count relies on the caller marking the store bought before calling `purchaseStore`, which is what the tests do. I'll write that down as well.

On the receiving side I'll give achievements an `estateBought` handler with the same thresholds as before. It probably has to be wired from its money listener, and that wiring still needs a look. The quests (6, 25) and (6, 17) must also be fed from these announcements, or the quests silently stop advancing. I need to check where quest progress listens and move both updates there.

In this test file the two purchase tests change meaning. They should pin that a store purchase pays and announces a StoreBought with the right store and a count of 2, 3 and 4 in turn. A floor purchase should announce a FloorBought with the store and floor. Floor 1 against the park store must not count as highest. Floor 2 must count as highest but not every floor open. Floor 3 with everything open must report every floor open, not highest, and four stores. The last change recorded must be StoreReputation. `hooks->achievements` and `hooks->questProgress` must stay empty, which proves the state no longer reports directly. A small `bought` filter picks the two kinds out of `hooks->moneyChanges`. The old `has` helper goes away.

The unlocking logic itself moves to the achievements tests. They drive real `GameState` purchases and check what Game Center gets reported: FASHION_4 to 6 by count, FASHION_43 withheld, FASHION_7 granted, FASHION_41 only at the end. The player level is set to 60 there so levelling achievements don't mix into the reported list.